The daemon's Web interface has an XCP route, but it is not wired to anything: requests to it get a 503, because the services hook for XCP is left null. Users who can reach Modbus over the Web therefore have no way to run XCP commands there. They have to use the daemon's own `xcp` command instead. The Web route should run XCP commands and return their replies. It should behave like that command, picking the same channel and holding the daemon's command lock no longer than the command does. That way a slow XCP exchange does not block every other daemon command.

At present `daemon_web_hooks_services` sets `execute_xcp` to nullptr, so the XCP route answers 503. The daemon's `cmd_xcp` does the real work inline. Under the command mutex, taken unless `c.locked`, it scans for the first `--channel=` word and resolves the slot. An empty value means slot 0 if open, else the first open slot on port 0. It also snapshots the UDS session into a `ZMCLI_XcpUdsRoute`. It then releases the mutex and calls `zmcli_xcp_daemon_command`, which runs under the XCP lock. None of that can be reused from the Web hook, because it is tied to `CommandContext`.

I will move that block into the XCP service as `zmcli_xcp_run(argc, argv, json, locked, reply, capacity, client_gone)`. It works on plain argv, using strncmp instead of `std::string::rfind`. `cmd_xcp` becomes a single call to it, and the Web hook calls it with `locked` false and json 1. I could have copied the slot lookup into the Web file, or had the hook hold the command lock for the whole call the way the old header comment claims. I am doing neither. A second copy of the channel rules would drift from the first. Holding the command lock through the exchanges would block every daemon command for as long as an XCP transaction lasts. The header comment needs to say the hook takes the command lock only to find its channel and runs under the XCP lock.

The Web request arrives as fixed-size token arrays, but the daemon's command expects normalised words such as `--channel=can0`. So the hook joins `--name value` pairs into `--name=value`, reading each token with strnlen bounded by the array size. The exceptions are `--verify` and `--dry-run`, which take no value. So are tokens that already contain `=`, and any option followed by a token that starts with `-`. An empty `--channel=` must still pass through to mean "default slot". The hook rejects argc below 2 or above 32 with 400 `invalid_xcp_argv`. The message says 2..31 while the check allows 32, which I should reconcile.

For the reply, a non-zero rc with text gives 422 and a zero rc gives 200. An empty reply becomes 500 `xcp_command_failed`. The hook passes no client_gone, so a Web XCP request cannot be cancelled if the client drops. That probably needs a look later. Tests should pin down several things. Both `--channel can0` and `--channel=can0` should reach the same slot. `--verify` followed by a value-like token must not be merged with it. Out-of-range argc should give 400. The daemon `xcp` command should keep its default-slot behaviour after the refactor.